When a file in the application folder is damaged or far too large, the log-in window misleads. A corrupt Distribution.dst probably ends in a network-style complaint rather than naming the file. An unreadable confirm.rtf falls back to the built-in agreement text and can still be ticked. An oversized user.cfg is not reported, and saving can overwrite it. Each such file should be named, with the reason, in Chinese or English as chosen. A bad agreement should offer no tick and should stop the log-in. Oversized settings should be left untouched while the log-in still goes ahead on defaults.

Today each file the client reads at start-up has its own ideas about failure. TIniFile's constructor reads the whole file with ReadFileBytes whenever it exists, with no size limit. If the read fails, the ini is silently empty, and a later UpdateFile writes the defaults back over whatever was there. TSYSResources::LoadFromFile does its own file_size check against kMaxFileSize, logs, and returns false. The profile loader caps pictures at a hard-coded 16 << 20. The agreement dialog shows the design text "入市协议" when confirm.rtf is not rich text. So a broken agreement looks like a real, empty agreement that the user can tick.

I want one capped read that every reader goes through. It should tell the caller whether the file was read, missing, too large, or failed, with a message. The limits should sit in one place: config, language, agreement, profile and profile picture. TSoftDistribution's kMaxDistImageSize can then come from that table instead of its own literal, and TDstLoadResult gains a result for a profile file that is too large to read at all. TSYSResources::LoadFromFile shrinks to a call into the shared list-file read. A missing file must stay distinct from a refused one. A missing user.cfg is normal on first run, and it must not produce a dialog.

For the ini file, simply refusing to load is not enough. If the constructor refuses an oversized file and the log-in later saves the last user, UpdateFile would replace the user's file with a nearly empty one. So TIniFile remembers the load error, and UpdateFile declines to write while holding it, explaining that the refused file is not written over. The log-in must not treat that refusal as fatal. The user still logs in on defaults, and the file keeps its exact size.

For the agreement, I prefer a stated failure over the design text. The dialog should open with "入市协议 confirm.rtf 无法读取" followed by the reason. On the log-in form the tick box is hidden and the label is shown in red. Pressing log-in reports the same text and opens no trade connection. The cases I care about are a truncated header ("{\rtf1 "), plain text, an empty rich-text body, and a file just over the agreement cap. For the last one, the message should name the 4 MB limit.

For the profile, a Distribution.dst of 0xff bytes should give a dialog that contains the file name and "文件已损坏" and does not contain "网络连接无效". With English selected, a profile one byte over its cap should say "Distribution.dst cannot be used: the file is larger than its limit of". In both cases nothing goes to the trade server.

The log-in tests should pin all of this from the user's side. That means counting the dialogs, checking the message text, checking that TradeConnections stays at "0", and checking that the form result is not Accepted. For user.cfg, a test should wait for the asynchronous dialog naming the full path and see an empty cmbUser. It should then see the log-in accepted and the file size unchanged afterwards. Growing files to one byte past a cap is easiest with std::filesystem::resize_file, so the test file needs filesystem and the cap header. The agreement dialog test elsewhere should also change, from expecting the fallback text to expecting the failure text.